Looking up a string in a column's small dictionary scans every stored entry for every value. For columns whose strings repeat, that cost is paid on each lookup. Strings already seen should usually be found at once. Results must stay exactly the same.

Right now find_code handles the small dictionary by building head_of(s) and then looping over all col_.strings. It compares heads_ and sizes_ as bits and compares longer strings in full. That is branch-free, but its cost grows with the dictionary size on every call. I want a cheap first guess before that scan. I'll use a tiny table of code+1 bytes, indexed by a multiplicative hash of head ^ size and shifted down to GUESS_BITS bits. A uint8_t is enough as long as SMALL_DICTIONARY codes plus one fit in a byte, which I still need to check.

new_string fills a slot only when it is empty, so the first string to reach a slot keeps it. A string that collides with it falls through to the full scan, which stays as it is and remains correct. A guess must be verified against heads_ and sizes_, and by same_text when the string is longer than 8 bytes, because two strings can share a slot. to_values has to clear guess_ along with seen_str_. Tests should cover colliding strings, long strings that share a head, and lookups after to_values is reset.